When the faces at a vertex move together by one translation and the faces around them stay put but the translation only slides along them, the vertex should move by exactly that translation. Today it is not placed that way, which makes such simple pushes fragile.

Right now a vertex is placed through helpers such as `NearCrossing`, which looks for a crossing near the old point and admits it may not be sure, and `CommonOffset`, which covers faces offset by one distance. Neither covers a rigid translation of some faces where the faces that stay are a plane slid within itself or a cylinder slid along its axis. There, a crossing search probably has no clean answer, even though the vertex plainly just moves by the translation. So I am adding a member next to these that returns the motion when it applies. Each moving face must be rigid and its motion a translation, and all must be the same motion; if no face moves, it fails. I test for a translation by checking the scale and linear part within a small tolerance, not `Form()` alone, since a composed translation may report another form. Each face that stays must be carried onto itself with a parameter shift. Each edge at the vertex must have moved with a face, or be a line that the translation runs along.

A test should push a face of a prism along its planar neighbours and check that the vertices move by the translation. It should also check that a neighbour that is not a plane or cylinder, a translation that leaves a neighbour's plane, or moving faces with different motions make the check fail.